Screen tests check scrolling only on the areas someone remembered to test one by one. A list on a screen can fail to follow a finger's drag, and no test would notice. Every screenshot test should also check that each scrollable list on its screen follows a drag and returns, so a new or broken list gets caught.

Today the header declares per-area helpers such as dragsAndTaps and dragSlack. Each one takes a specific QAbstractScrollArea that the caller already holds, so the coverage is only as good as the list of areas someone wrote into a test. I want one call that takes a root widget (a screen or the whole window) and finds the areas on display under it itself. It should skip areas that are hidden, areas that have nothing to scroll, text fields, and areas marked with kineticOwnGestures, since those handle their own gestures. For the rest it drags down and back, and across and back. It needs a landing point that actually lies on the area's content. A covered spot or a text field would give a false failure, so when no such point exists it reports that instead.

Walking the tree means the test might not tell me if it silently skipped the area I care about. So the call returns the names of the areas it dragged, as the class name plus the quoted objectName. A caller like the main menu test can then assert that kindTabView and foodCollView were among them. Returning a QStringList means the header needs QStringList. I then add the call after each screenshot in the menu, dish, cover, settings and waiter tests.